Writing an STL copy of a part, which is what the check-in's previews do, currently opens the whole data exchange module. Along with the STL toolkit, that drags in the STEP, IGES and shared exchange libraries, even though an STL write needs none of them. Previews are common, so every process that makes one pays for libraries it never uses. An STL copy should load only what STL writing needs. STEP and IGES should keep loading their toolkits only when a process actually writes or reads those formats. The loading test should hold the process to exactly that.

Today `writeStlFile` calls `exchangeModule("export")` and then meshes the shape. It uses the `writeStl` entry from the same `exchange::Api` table that serves `writeStep` and `read`. That table lives in `libnatlink_exchange`, which links TKXSBase, TKSTEP, TKIGES and TKSTL, so the first STL copy loads all of them. The loading test accepts this. Of the exchange libraries, it only checks that `libnatlink_exchange` and `libTKSTL` appear after the STL export, and it never asks whether the STEP and IGES libraries came too.

I want STL writing in its own module, the same way XDE already is. `writeStl` comes out of the exchange sources, along with its `StlAPI_Writer` include, and `kApi` drops it. A separate library, `libnatlink_stl`, exports an `natlink_stl_api` table of type `exchange::StlApi`. The loader gets a `stlModule(what)` that uses `openOnce` and `tableOf` just as `exchangeModule` and `xdeModule` do, with a `NATLINK_STL_MODULE` build setting. `writeStlFile` switches to it and otherwise behaves the same: the same tolerance, mesh and error throw. Splitting the table is the simplest option. A lazy per-symbol lookup inside the exchange module would still map the whole library and its dependencies, so it would not help.

Other pieces need to follow. `exchange::Api` loses the `writeStl` field, and its version constant should probably be bumped so a stale library is refused. The new `StlApi` needs its own version and a build target that links TKSTL without TKXSBase, and that link line needs checking. Any other callers of `exchangeModule(...).writeStl` need a look. The header comment of the exchange sources should say STEP and IGES only.

In the test, `kExchange` gains `libnatlink_stl`. After the STL copy, exactly two of those names are loaded: `libnatlink_stl` and `libTKSTL`. That proves STEP, IGES, XSBase and the exchange module itself stay out, and the display and image list stays empty. The file comment changes to match. The later STEP-with-colours check still covers XDE.